The table editor has no working identification commands. The identification workflow needs a context tied to the open workbook, the database and the prompter. It should report the current cell, the mode and the control state in the status bar, which today has no place for control state.

Today TfmKisTabl holds the table's document, password, instance sheets and title references. Its status bar has only a mode label, a cell label and the load progress bar. Nothing in the form can run the identification commands. Those commands probably expect a context that bundles the model, the data module, the prompter, a view and mutable edit state. The form has to own all of these, and they must live as long as the form. So I keep the IdentEditState by value and the TBookIdentView and IdentContext in unique_ptrs, because they can only be built after buildStatusBar has created the labels. Member order matters: the view and state are declared before the context, so the context is destroyed first.

I add a third status label, m_statusControl, created and added in buildStatusBar before the permanent progress bar. The view gets the cell, mode and control labels as an array, in that order. Options come from the shared CurrentIdentOptions. A test should check that identification commands update all three labels on the right Book.